Two end-to-end tests for the relay contain the same block, copied in both. The stop-and-continue test and the hangup test each ask, from one client, for the peer registered as 127.0.0.6:500. Each then expects the relay to reply with that peer's introduction. Keeping two copies in step is error-prone, and the repetition hides what each test is for. I want one clearly named, reusable check for "the relay still holds this registration and introduces it". Both tests should use it and keep asserting exactly what they assert today.

Both tests build the same request: a u16(700) prefix followed by the address 127.0.0.6 and port 0x01F4, which is 500. Client b sends it to the relay's port. Each test then expects the reply to be the port bytes 0x01 0xF4, then a's port in big-endian, then 127.0.0.6, and prints relay.err() if the check fails. In StopAndContinueEndToEnd this comes after an echo round-trip. In HangupEndToEnd it comes after the test confirms the relay has not exited. The block is the same in both places, character for character, so it is plain duplication.

I'll move it into a free function in the anonymous namespace, placed before the tests. It takes the relay Child for its error output, the port, and the two UdpClient objects by const reference. I'm not writing a fixture, because the tests build their relay and clients differently and only this one step is shared. A helper that only asserts keeps the setup visible inside each test. The function uses non-fatal EXPECT_EQ, as the current code does, so a mismatch still lets the rest of the test run. That matters in the stop-and-continue test, which goes on to check that stderr contains no "Error". send and receive must be callable on a const UdpClient, and the helper will probably only compile that way. If they are not const, the parameters will need to be non-const references. That still needs a look.

The helper hardcodes the registration 127.0.0.6:500, so its comment must say so. Otherwise a future test with a different registration could misuse it. Coverage should not change: both tests still confirm that the relay answers with a's introduction after the signal. No other files need to change for this.